When an album is rebuilt over an existing album, the builder deletes the old file first and then writes the new one in its place. If the build fails or the process dies partway through, the old album is gone and only a partial file is left. The rebuild should leave the old album whole until the new one is complete. The swap should be a single step, so the file at the output path is always either the old album or the new one.

Today LMAlbumBuilder::Create deletes the output together with its segments and then creates the archive straight at fOutputSpec. A crash or error between those steps destroys the user's album. The fix I want is to write to a temporary file beside the output, flush it, and then move it over the output. The host file system header offers Rename, but from how it is used it refuses an existing target, so it cannot overwrite the old album in one step. I need a Replace that overwrites in one step. I also need SyncFile and SyncFolderOf, so that the data and the folder entry reach the medium before and after the move. SiblingTempName gives a per-process name of the form "<name>.~<process id>.tmp", so builders in different processes never collide. LastError exposes errno so failures can be reported.

Edge cases: a segmented set is still written in place, because its names come from the file. An output path with no file yet is written directly, as the interface promises. Replace must refuse a folder as the target. Tests should inject failures through the fault plan at each step and check that the old album survives and no temp file is published.